Deleting a model or a report can leave it half-deleted. This happens when another process, possibly on another machine, holds one of its files open. The removal stops at the first report whose folder cannot go, and the reports after it are never reached. It also throws, so the caller cannot tell what was left. A deletion should take the model or report out of the tree whole, or not at all. Cleaning up afterwards should remove everything it can, then say which entry stays and why, instead of abandoning the rest.

Today `removeCheckedReport` empties a report folder in up to `kRounds` rounds, since another process may still drop a cluster's marker there. It throws if a foreign entry turns up. If the last `removeDirectory` fails and `fileKeptOpen` finds an entry that the file system keeps because someone holds it open, it calls `refuseFileInUse` right there. `removeFamilyFolder` first claims the unfinished results of every report folder. It then walks the entries, calling `removeCheckedReport` on each folder and `deleteFile` on each file, and finally removes the family folder. So one held-open file in the first report ends the whole walk with an exception. Later reports and stray files stay, and the family folder stays as well.

The other callers are being reworked. A deletion will first move the folder out of the tree in one step, and the cleanup will then run on the moved folder. That cleanup must not refuse partway. It has to remove as much as it can and hand back what remains, so the intent completion can build its message through `keptAfterDeletionText`. I therefore split the work. `emptyReport` does the rounds and the foreign check as before, but returns the full path of a kept entry instead of throwing. `removeCheckedReport` becomes a thin wrapper that still refuses, passing `fileName(*kept)`, so its existing callers behave as they do now. I considered catching the refusal's exception at the call sites, but a return value is the only way to carry the kept path up without parsing messages.

`emptyFamily` takes over the body of `removeFamilyFolder`. It holds the claims in `runsLeft` until everything is removed, deletes plain files, and empties each report through `emptyReport`, remembering only the first kept path and carrying on. If removing the family folder fails, the failure is expected when a report already reported a kept entry, so it is swallowed. Otherwise I ask `fileKeptOpen` about the family folder itself. Only if nothing explains the failure does it rethrow. `removeFamilyFolder` keeps its refusal by calling `refuseFileInUse(parentFolder(*kept), fileName(*kept), "it stays")`. The kept entry may sit inside a report folder, so its parent names the right folder.

For the moved-out folders I add `removeMovedOutFolder(folder, kind)`. It returns nothing when the path is missing, which is the case when a repeated completion finds it already gone. It deletes the path as a file when it is not a folder. Before emptying, it looks again for a foreign entry, using `findForeignEntry` for a family and `foreignInReport` for a report, because a user may have put something there since the deletion's check. That file stays with the folder, with a message. A report case claims its own unfinished results before `emptyReport`. Either way the parent folder is synced.

Elsewhere, the intent completions for `DeleteFamily` and `DeleteReport` will call these and turn a kept path into an error. `finishDeletion` probably changes to return the kept path. `removeMovedOutFolder` and the `StoreFolder` kind need a declaration in the removal header, which I still have to check. Tree loading has to skip the deletion folders.

Tests should pin down several cases. With a file held open in one report of a family, the other reports and files are still removed, and the returned path is that entry's. Without a kept entry, a family folder that fails to go still throws. `removeCheckedReport` and `removeFamilyFolder` still refuse with the entry's name and folder. `removeMovedOutFolder` returns nothing on a missing path, deletes a plain file, and refuses on a foreign entry while leaving the folder in place.